The header comments for the object grid are hard to read. The file description and the note on how SetRect fails at the grid edge are worded stiffly. They should be rewritten in plainer language with the same meaning, so readers understand the layers and partial writes correctly.

The file opens with a comment that calls the grid "a dense table of object pointers over the map's cells, its levels and two layers". That phrase hides the simple picture: one pointer slot per cell, level and layer, with no gaps. The layer rule is also awkwardly phrased. Layer 1 holds an object placed on top of another in the same cell, such as a building on a resource field, and everything else uses layer 0. The comment should also keep stating that the grid does not own the objects. SetRect's note, "returns 0 at the first cell outside the grid (cells written before stay written)", can be said more directly. The wording has to keep the column-by-column order (x outer, y inner), so that readers can tell which cells are already written when it stops.

This is a comment-only change. Code and behaviour stay as they are, so nothing needs a new test. The neighbouring headers I am tidying in the same pass get the same treatment. These are the SelectAt note in the region list and the cont word, plain floor block, cntHasPiece and cntStamp notes in the terrain header. For each, I must recheck that the new wording keeps every condition exact, for example "neither 0 nor 1" for the background word.